When a coordinate label is moved, its text should show the point where the label now sits, not where it was first placed. Otherwise a label carried across the drawing quietly reports a wrong position. Please pin this down with a test.

The render test for texts only checks a coordinate label once, right after it is added. With unit_code UNIT_METER and fix 1, a label at 1.5, -2 renders "(   1.5 M,  -2.0 M)". Nothing checks what it says after an edit. If the shown value comes from something fixed when the label is made, rather than from the record's current position, a moved label would keep its old text. I still need to look at how MoveObject treats OBJ_COORD and where the renderer gets its numbers before I decide whether any code outside the test must change.

In the test I keep the ObjectRecord pointer returned by Add, so the same record can be moved with MoveObject by 2, 3 and rendered again. The second rendered text must read "(   3.5 M,   1.0 M)". That pins both axes, the sign change on Y, and the same width and precision as the first render.